The results page test that right-clicks rows currently expects the popup menu to contain exactly one entry, the problems item. The context menu is about to gain additional entries, so the test should keep checking the problems item's text and enabled state without failing on the extra entries.

Right now the test opens the popup on row 0, column 0 ("Benzene") and row 0, column 1 ("TCE"). It compares the whole `answer.texts` list against a single-element QStringList, and `answer.enabled` against a single-element QList<bool>. Those full-list comparisons break as soon as the menu holds anything beyond the problems entry, even though the problems entry itself is still correct. The check I care about is that the first item has the expected label and is disabled for Benzene ("no &problems found") and enabled for TCE ("show &problems").

I'll compare only `first()` of each list. That still pins down the label text and enabled flag of the leading item without fixing how many items follow. The test then assumes the problems entry stays first in the menu, and I should confirm that assumption against how the menu is built. The later check on `platform->dialogTitles` stays as it is. It still confirms that the enabled TCE item opens the "Problems" dialog, while the earlier `isEmpty()` check confirms the disabled Benzene item opens nothing.